The test filesystem hook can only kill a program just before it renames onto a watched path. Crash tests also need to kill it right after such a rename succeeds, to check that state committed by the rename survives. Renames done through renameat2 should be caught as well.

Today FsHookEnvironment builds the preload environment from a log path and one kill suffix, passed as VELMORA_FSHOOK_KILL_RENAME. In the hook, rename raises SIGKILL before calling the real rename when the target ends with that suffix. Nothing can kill the process after a successful rename, and renameat2 (which includes exchange) is not intercepted at all. So I am adding a second setting in the hook, VELMORA_FSHOOK_KILL_AFTER_RENAME, which is checked only when the rename returns 0. I will put both checks into one small helper and wrap renameat2 too, treating its second path as the target.

On the test side, FsHookEnvironment gets a third parameter, killAfterRenameOnto. It defaults to empty in the header, so existing callers still compile, and it is always passed through. An empty value probably matches no path in the same way an empty before-suffix does today, but I should confirm that with Setting. A test should pin down that the after-kill leaves the new file in place and logged, and that a failed rename does not trigger it.